The TLS version-check test can pass without proving anything: a test server that never completes a TLS handshake gives the same connection error the refusal cases expect. The test should show the trusted CA really works, then that other setups are still refused. Failures involving Qt values should print readably.

Today UntrustedCertificateIsRefusedTrustedOneAccepted runs the "system store only" and "another CA" cases first and the server's own CA last. The helper server connects Accept to newConnection, but a TLS server probably queues a socket only after encryption, so Accept may find nothing pending. The two refusal cases would still report vcoConnectionError and pass. I am switching the helper to pendingConnectionAvailable. A request may arrive with the handshake, so the helper also reads at once if bytes are already waiting.

I am moving "the server's CA" case to the front of the cases table. If the server cannot serve TLS, that case fails first, before any refusal case, and the failure is easy to see. Having refusals follow a successful connection probably also checks that trust from an earlier case does not carry over to later ones. I am including ../qt_printers.h here and in the sibling version-check tests so that failing EXPECT_EQ checks on Qt types print readable values. In one sibling I am putting braces around the conditional EXPECT_EQ so the if statement is unambiguous. The test should pin vcoLatest for the trusted CA and vcoConnectionError for the other two setups.